The cipher mode tests only ever exercise Rijndael in whichever form the machine picks, which is the processor's AES instructions where present. The table code goes untested on those machines, and on others the instruction path goes untested. Multi-block runs through ECB, CBC and CTS are now being given their own fast path, so this gap matters more. I want every mode test to run once per Rijndael form. The data also needs to be long enough to reach runs of eight blocks. In-place coding should be checked for Rijndael as well as Twofish, so both forms are known to agree with OpenSSL and with the modes' definitions.

Today the mode tests in this file are plain TEST cases in a CipherModes suite. They walk the OpenSSL-backed algorithms, every cipher in every mode, and the library's own modes against reference definitions. Whatever form of Rijndael the key schedule picks is what gets tested. On a machine with AES-NI that is the instruction path, so the table code is never compared against OpenSSL here. The in-place test only uses TCipher_Twofish, and Rijndael is not touched there at all.

The Rijndael source is moving its whole-block runs of ECB, CBC and CTS into a separate AES-NI unit that works eight blocks at a time. That makes the instruction path and the table path genuinely different code for multi-block data, not just a different single-block primitive. The sizes the tests use are too short for that. OwnModesMatchTheirDefinition codes 3 * bs + 5 bytes and the in-place test 16 * 5 + 3, so neither reaches an eight-block run. I'll raise them to 11 * bs + 5 and 16 * 19 + 3. The first gives CTS a run of eight blocks plus more, and the second covers more than one eight-block run along with a tail.

For running per form, the helper header is gaining an AesFormTest base and an aes_form_name printer, and I'll use both. Its SetUp skips the instruction case when detail::aes_instructions_available() is false. It installs a scoped setting that restores the previous value, which only works because set_aes_instructions_allowed now returns the old setting. The alternative the old vector test used was an explicit loop over false and true calling set_aes_instructions_allowed inside the test body. That leaks the setting on failure, doesn't put the form in the test name, and can't skip cleanly. A value-parameterized suite gets /TableCode and /AesInstructions in the test names for free. So I'll alias CipherModesAesForms to the base, instantiate it with ::testing::Bool(), and turn the mode tests into TEST_P.

Not every test needs this. TwoKeyEdeCfb8MatchesOpenSslThreeKeyWithK3EqualK1 is DES-only and stays a plain TEST. The ones that loop over all algorithms or all ciphers include Rijndael, so they become parameterized. That means Twofish, DES and the rest now also run twice. The duplication costs a bit of time but keeps each test whole, and splitting out just the Rijndael entries would tangle the loops.

For the in-place test I'll loop over Twofish and Rijndael and build each through CreateCipher, holding it in a unique_ptr, instead of a stack TCipher_Twofish. I'll include the class name in the SCOPED_TRACE. ECBx can't take a partial block, so its data drops the last three bytes rather than being cut at a fixed 80. That keeps it a whole number of blocks at the new length. Encoding in place must equal ours() into a separate buffer. Decoding in place after re-Init must give the plaintext back. For AES-NI this pins down that the eight-wide loops read all of a run before writing when the input and output alias, which matters for CBC decode especially.

The file header comment should say that the mode suite runs once per Rijndael form. The companion vector file gets the same treatment through its own RijndaelForms suite, so the two stay consistent.